Starting the game currently creates and leaves a ".lock" file in the player's data directory just to hold the single-instance lock. The lock should still be exclusive, held until the process ends, and refuse a second copy of the game, but without putting an extra file in that directory.

Right now prepareDataDirectory takes its advisory lock on a ".lock" file inside the data directory. That file is the only thing in the directory that is neither a save nor a short-lived probe or temporary file, and it stays there after the game exits. The directory already has to exist and pass the writability probe before the lock is taken, so it can carry the lock itself. I plan to open the directory and hold an advisory lock on that descriptor. That probably means flock rather than an fcntl write lock, because an fcntl write lock needs a descriptor open for writing, and a directory cannot be opened that way.

The descriptor must stay open for the life of the process, since closing it drops the lock. The false-and-error path still has to name the directory and give the system's reason when another copy holds it. Older installs probably still have a ".lock" file lying around, and I need to decide whether the cleanup step should remove it. The header comment changes to describe the lock as taken on the directory. Tests should check that a second process calling prepareDataDirectory on the same directory gets false with an error, that the lock lasts until the first process exits, and that no ".lock" file appears.